Several plain-transport HTTP client tests are flaky and slow. Some wait a fixed number of milliseconds and hope the state they need has arrived by then, which fails on a loaded machine or under parallel test runs and wastes time on a fast one. The unresolvable-host cases use a name that still goes to the system resolver, so their speed and result depend on the network and on how the resolver behaves. These tests should pass or fail for the behaviour they check, regardless of machine speed, load or network access, and should not take longer than needed.

Today `IdleKeptConnectionIsReplaced` sets `keepAliveIdleMs` to 0, sends once, sleeps 20 ms and sends again, expecting the kept connection to be seen as idle too long and replaced, so that the server counts two connections. `ConnectToSilentPortEndsWithinTheConnectTimeOut` opens filler sockets against a listener with a small backlog and then sleeps 50 ms, assuming the queue is full by then. `ArgumentAndConnectionErrors` and `StaleResponseIsClearedOnFailure` point the request at "no-such-host.invalid" and expect -103.

The sleeps only guess at what they need. Under load, 20 ms may pass before the tick clock moves, and 50 ms may not be enough for any filler connect to complete. On an idle machine both waits are longer than necessary. The host name is syntactically valid, so resolving it still sends a query. Without DNS access that query can hang until it times out, and a resolver that answers every name would break the expected -103.

I will have each test wait on the condition it actually depends on, using the shared `testsupport::WaitUntil` helper with `kWaitLimit` as its bound, and wrap each wait in ASSERT_TRUE so that a missed condition fails at that point. That is better than lengthening the sleeps, which only makes false failures rarer and the suite slower. For the idle test, the condition is that `HttpTickCount() - r.lastUseTick > 0`, which is exactly the idle period that exceeds a limit of 0. For the silent port, the condition is that at least one filler is writable according to a zero-timeout `poll` for POLLOUT and that its SO_ERROR is 0. A refused or failed connect also reports as writable, so checking SO_ERROR keeps such a socket from counting as connected. I need `<algorithm>` for `std::any_of` and `<poll.h>` as well. For the host, I will use a name whose first label is 64 bytes long. DNS allows at most 63, so the resolver refuses it without making any query. I will put it in one constant and use it from both tests.

The assertions after each wait stay the same: two connections for the replaced keep-alive, -103 and an empty `response` for the unresolvable host, and the connect ending within its timeout for both the plain and TLS paths. Other test files in the project are dropping fixed sleeps in the same way, so this file follows the same pattern with the same limit.